Folding a transcript into turns is slower than it needs to be. Every tool argument goes through a full Unicode trim, even one that plainly has nothing to trim. The turn and entry lists also regrow one element at a time. Make projection cheaper without changing its output. Add tests for arguments that have white space at one end only.

Today `Fold::tool_arg` calls `kav::trim` on every argument. It runs even when the argument starts and ends with a visible ASCII character, which is the common case and leaves nothing to trim. I plan to check both ends against the range from just above 0x20 to just below 0x7F, return the text unchanged when both pass, and fall back to `kav::trim` otherwise. An empty text always falls back. A narrower check is better here than a faster general trim, because all Unicode white space handling stays in one place.

The edge cases are the boundaries of that range. Space and DEL (0x7F) must fall back. A multibyte character such as U+3000 or U+0085 at either end must also fall back. Tests should pin white space at one end only beside a visible character at the other, such as "x \t", " x", "~\u3000", "\u0085!" and "\x7F ", and a fully visible "!a~" that stays whole.

Separately, `Fold` will count inputs and boundaries to reserve room for its turns. A new `add_entry` will reserve a few entries on a turn's first push. The callers that construct `Fold` probably need a look.